The answer and window-record types live in a namespace called `scripted`, but they are no longer specific to the scripted user. The Qt-driven backend plays and records the same answers. The namespace should be named for what it holds, answering windows, so that code using it from any backend reads correctly.

The scenario structs here, ScenarioAnswer and DialogExpect, refer to `scripted::Answer` and to the `what` member of `scripted::WindowRecord`. The same types are used through the WindowBackend interface. They serve both the ScriptedBackend and a Qt backend that plays answers into QMessageBox and QDialog windows, and that backend builds its window records from what the Qt toolkit notes. The name `scripted` wrongly ties them to one implementation. I could add an alias and keep the old name, but that leaves two spellings in use. A plain rename to `answering` is cleaner.

The rename has to reach every user together: the backend interface, both backends, the test helpers (Press, Fill, Acts, the actions namespace, Line, World::Answers) and the place where the namespace is declared. That declaration probably still needs a look. Nothing changes in behaviour. The check is that everything compiles with no reference to `scripted::` left, and that the existing scenario tests still pass unchanged.